When two recordings start in the same minute, the card holds two directories with the same name, such as 20110914_0146. A file in the second of them can be listed and exported, but looking it up by its typed path and reading it through the filesystem only searches the first directory of that name, so it comes back empty. Every operation that takes a path should find such a file the same way an export does.

Right now readFile does its own lookup. It takes the first path component, gets the first directory index for that name with directoryIndex, and then looks for the file record only there. It reads sectors in a loop of its own and stops at the first sector that does not read, while the export goes on past such a sector by writing zeros. findEntry goes through m_model->findFile. So readFile and the export can find different files, or read the same file differently. The fuzz harness even has an inFirst guard to work around the mismatch.

I want one resolve(path) on Filesystem that returns an optional EntryInfo, backed by the model's resolve, which searches every directory of the name's minute. findEntry becomes a thin wrapper over it. readFile resolves the path, refuses anything that is not a file, and runs the normal copy into a memory sink. That way it shares the export's reading and its handling of the end of the card. A test-only patch to readFile's own directory search would leave two separate lookups that could drift apart again. The harness can drop inFirst and instead check that the path resolves to this file or to one with the same start time in an earlier directory of that minute. The ExportResult field bytesExpected is going away, so checkExport needs the expected size passed in from outside.

The test builds a card with a second directory in that minute, in slot 2, and a file in it. It should check that resolve gives index 2, that readFile returns the file's pattern, and that scanFile with a collecting sink completes with the same bytes. A neighbouring name, one second later, must still resolve to nothing.